When the user enlarges the main window, the controls stay at their designed places and the extra room is left empty. The output area and, in Libero mode, the formula area should grow into that room so that a bigger window shows more text. The command buttons under the formula area must stay where they are.

Today the window sizes itself once to the extent of its children and sets a minimum size, and nothing moves after that. To let the text areas grow, I record the designed size and the designed rectangles of TheM and Libe, then place them again on every resize from the extra size, clamped at zero. Below the designed size the layout simply gets cut off. I keep the geometry arithmetic in a pure function in the layout file that takes only rectangles, a size and a flag. That keeps it testable without a window and keeps the resize handler small.

The rule is that TheM takes all the extra height and ends at the new right edge. Libe keeps its height because the buttons lie beneath it. In Libero mode Libe gets part of the extra width, in proportion to the two designed widths, and TheM's left edge moves over by the same amount. When Libe is hidden it gets nothing.

A test should check that the two areas butt together at the same place and that the extra width is shared out exactly. It should also check that with zero extra the designed layout comes back unchanged.